In the provider details dialog, the ID box can be left blank and the dialog moves on without complaint, so a provider can end up with no key. A blank ID should be refused the same way a taken ID is, whether or not the user typed in the box.

Today the check on leaving edtID returns true when Cancel has focus, when the dialog is not visible, or when the trimmed text is empty. So a blank ID simply passes, and idLeft() never sees it. There is a second gap. Qt's line edit only says its editing is finished on focus loss when it was typed in, so an ID box that was never touched is not checked at all when it is left. Dropping the empty-text early return alone would not catch a box that was left blank and never edited.

I'll call CheckEvenWhenLeftUntouched(edtID) before ConnectBoxLeft, as that helper requires, and remove the empty-text bypass. The Cancel and not-visible exits stay, so cancelling still skips the check. idLeft() probably needs a look to make sure it refuses an empty ID with a clear message rather than treating it as free. A test should leave the ID box blank, both untouched and cleared by typing, and expect a refusal with the focus kept on the box. It should also check that Cancel still closes the dialog without complaint.